Signing in to Facebook from the command-line client is awkward. After signing in, the browser ends up on the relay's login page, and the client only accepts the full text of that page pasted in. What people actually copy is the address bar, and sometimes just the code in it. The client should accept the page text, the landing address, or the bare code. If the input is none of these, it should fail with a message that says what to paste. This flow also needs end-to-end coverage against fake Facebook endpoints, next to the existing Weibo and X coverage.

Today `AuthorizationReply` handles every non-Twitter network the same way. It prints the sign-in address, asks for "the text of the page you land on", and returns whatever `ReadAll` collects. For Facebook that is a poor fit. The browser finishes on the relay's `/user/login?code=…` page, and the useful part is the code in that address, not the page body. A user who pastes the address gets a reply the client cannot use. Twitter keeps its PIN prompt and is not part of this.

My plan is to normalise what the user brings back before treating it as the login reply. Text that starts with `<` is taken to be the page itself and passed through. Anything else is either an address containing `code=` or a bare code. The code runs until the first `&` or `#`, and the client then fetches `UserLoginURL?code=…` itself, which is the same page the browser would have shown. I prefer this to making users find and copy page source. It reuses the relay's existing login page, so the relay needs no new endpoint. It also leaves the later reply handling unchanged, because that still receives page text.

For the edge cases, I accept a code only if it is non-empty and every character is alphanumeric. Anything else throws `ECliError` with "paste the page you landed on, its address or the code in it". That also catches pasted addresses where the code contains markup-like characters. The prompt text changes to mention the address.

This test file needs real Facebook coverage in the fake networks responder:
- The dialog at `/fb/v26.0/dialog/oauth` bounces back to the relay, the same way `BackToTheRelay` already does for the others.
- A POST to `/fb/graph/oauth/access_token` returns the long-lived token fixture when `grant_type` is `fb_exchange_token`, and the short one otherwise, so the two-step exchange is exercised.
- With the bearer header set to the long-lived token, `/fb/graph/me` and the numeric user path serve `me.json`, and `/fb/graph/me/feed` serves the feed.
- The generated networks file needs a `[facebook]` section with `client_id`, `client_secret`, the callback, `api_base` under `/fb/graph/` and `auth_base` under `/fb`.
- The new token constant sits with the other two, so I realign their comments.

The test should pin down these points:
- The landing address really starts with `/user/login?code=`.
- An address whose code is `<x>` exits non-zero, and its error mentions "its address or the code".
- Pasting the full landing address, prefixed with the relay's base URL, signs in. The output shows the success text and `timeline` then shows the feed fixture's "Hello from Facebook".
- After `signout`, a fresh browse gives a second code, and pasting only that code signs in again.
- Reusing the same code a second time fails. That assertion probably depends on the relay consuming codes once, so I should check that the relay does this before relying on it.

One thing I still need to confirm is that the `Browse` helper, given "facebook", follows the relay's oauth start through the fake dialog and returns the reply whose `location` header is the landing path. Another is that the fixture files under `facebook/` exist with the expected content.